When the manufacturing staging build or the cost of products sold build starts, the screen can sit still for seconds while data is read, before the gauge starts to move. The operator cannot tell whether anything is happening. The screen should show that a build is at work from the moment it begins, with something like a busy pointer and a busy gauge, and return to normal when the build finishes or ends.

Today a BuildFrame holds the BuildProgress reference and its shown and finished flags. It shows and hides the waiting panels, and its destructor calls end() unless finished() was called. Nothing reports the time between building the frame and the first start(). In BuildManufacturingStaging and BuildCostOfProductsSold that stretch includes closing tbl_pdEstLote and the reading that follows, so the screen looks frozen. I want a new virtual hook on BuildProgress, working(bool), with an empty default body so NoProgress and other implementations stay unaffected. The frame is the natural owner of this because it already ties screen state to the life of one build. So I am adding a constructor flag, defaulting to false, that turns working on at construction. The flag keeps callers that are not a build, probably the report runs, unchanged, and only the two build functions pass true.

Turning it off has to happen on every exit path. That means in finished(), which may come well before the frame is destroyed while the report run reuses the gauge, and in the destructor, after end(). A guarded stopWorking() clears the flag so working(false) is sent at most once and never without a matching working(true). A test should pin down that a frame built with the flag produces exactly one true and one false, whether it finishes or unwinds early, and that a frame built without it produces neither.